Several test files check "the form showed exactly one message, with this text and these buttons" by repeating the same three assertions on form.Messages(). The duplication is noisy and easy to get subtly wrong. Tests should state that expectation in one shared, readable check.

Today each test asserts that form.Messages().size() is 1u, then compares Messages()[0].text and Messages()[0].buttons separately. The same triple shows up in the confirmation test for ReportNaN, the right-triangle, coordinate-rotation and oblique-triangle tests. The oblique test also hand-rolls a loop over WrittenFields() to find the first field whose value is not finite. I want a shared test helper header with a ShowedOnly(form, text, buttons) predicate and a FirstInfiniteField(form) function, included by each test file.

Making ShowedOnly return something usable with ASSERT_TRUE keeps the early-stop behaviour the old ASSERT_EQ on size gave, so the tests never index a missing message. It should probably return an AssertionResult that explains a mismatch, so failures stay as clear as the three separate checks were. Other test files may use the same pattern and still need a look.